When a body or head is shown in a skin tone, the viewer only looks for the one bitmap the mesh's texture names. If the texture is "x" or names a missing bitmap, the mesh shows as undressed, though the game still dresses it. The viewer should also offer every bitmap the game pairs with that suit in that tone, so the user can pick among them the way the game does.

Right now PickBitmap builds one stem with ToneBitmapStem and hands it to FindBitmap. It does that for each folder and then for the game's names. If nothing matches, it reports "no bitmap … beside it". There is no list of alternatives. A mesh whose texture is "x" or names a vanished file gets nothing, even though the game pairs every bitmap of the suit's prefix with it. So I want a helper, next to FindBitmap, that returns the candidate bitmap names, best first. The named one comes first, as FindBitmap finds it. Then every other .bmp in the wanted tone with the same PairingKey follows, case-insensitively deduplicated, in the given order. When the mesh name does not parse as an outfit, I key off the texture name. If neither parses, only the named one is returned. Without a tone, I fall back to the texture's own tone, else light.

The window also needs the texture label of a bitmap: the part after the first "_" of its stem, or the whole stem for hands like "HMLOlgt". It also needs a way to map a remembered texture back to an index. That lookup matches by prefix either way, because dark bitmaps add "01". An empty texture must match nothing. Tests should pin down the ordering, dedupe, the "x" case, an empty list for a missing tone, a child's unisex suit taking girl and boy bitmaps, hands staying on their own side, and the FindTexture prefix cases.